The CSB19 conversion tests repeat the same expected bank file over and over. Every single-receipt case spells out the headers, the individual record with kCCC and an empty concept, and the totals for one receipt and three records. The tests for a missing presenter, a missing issuer and an issuer with a short account are also spread across two tests that repeat the same run-and-expect-warning steps. I want these expectations stated once and the cancellation cases grouped in one table-driven test. Coverage must stay the same, and adding the next case should not mean copying the whole record by hand.

Today several tests in the ConversionCSB19 suite build the whole expected output inline for a file with one receipt. That output is cabeceras(p), then individual(ref, nombre, kCCC, amount digits, "", p), then totales(importe, 1, 3, p). It appears in the test about pieces passing between orders, in the short-line field test, in the presenter-width test and in the mandatory-datum test. Each copy passes the amount twice: once as a ten-digit string like "0000000500" and once as an integer to totales. Those two values can drift apart without anyone noticing.

I'll add a small helper, unRecibo, next to totales. It takes the reference, the holder name, the integer amount and an optional Partes that defaults to {}. It builds the record through cifras(importe), so the amount is written only once. Because Partes is defaulted, the width test can pass its own p and the others can leave it out. I'm keeping the helper to exactly this shape: one receipt, kCCC, no concept. That shape is what every duplicated site has in common. A more general helper with account and concept parameters would help nobody right now.

The individual record used to receive the literal "0000000100". It will now receive cifras(100). I have to confirm that cifras gives the same ten-digit width the literals had. The totales line already uses cifras for the amount, and the literals look like the same zero-padded form, so this is probably fine. The tests will show it if not.

The cancellation tests are the second duplication. One test builds an issuer with a short account ("21000418") and expects the critical warning "No se puede obtener los datos del emisor". Another test sets presentador to 99 and expects the presenter warning. It then restores presentador, sets emisor to 99 and expects the issuer warning again. All three cases are the same flow: choose a presenter and an issuer, clear the warnings, convert one line, expect one critical message. I'll merge them into one test over a small table of presenter, issuer and message.

The short-account issuer must be created before the loop, while the fixture's real emisor and presentador are still in place. The table entries capture those real values. Each iteration assigns both fields, so no case depends on the one before it, and avisos.mensajes is cleared at the top of each iteration. The comment explaining why a short account cancels the run has to stay, because zeros in place of the account would charge receipts to an account nobody has. I'll move it above the merged test. The short-account case and the missing-issuer case expect the same message, so the trace has to tell failures apart. SCOPED_TRACE on the issuer id does that, since 99 and the created id differ. The first case uses the real issuer, but its message names the presenter, so it is still distinguishable.

What the tests must pin down is unchanged. The byte-exact output holds for every single-receipt case, including the truncated presenter data passed through p. Each of the three broken-party setups produces its own critical warning. Running the suite after the refactor should show the same passes, with no behaviour change in the converter itself.